Passing an empty name to infer's -o or to convert's --save-job, for example from an empty script variable, is not rejected, so the job goes somewhere unintended. Both should fail with a clear error, and "-" should be accepted as an explicit request for standard output. An unknown command with no close match should list the known commands.

Today parseCommandLine keeps inferJobPath as a plain string, and an empty one probably means "write the job to standard output". So `-o ""` cannot be told apart from leaving -o out, and a script with an empty variable quietly gets standard output. A literal "-" is probably taken as a file name. The fix is to check the subcommand's count("--output") and count("--save-job"). An empty value together with a count above zero means the option was given but left empty, and I throw a CLI::ValidationError so it leaves through the same exit-code-2 path as the other parse errors. Only after that check do I turn "-" into an empty path. That keeps "-" and omission equal without "-" tripping the empty-name error.

This test already checks that the job goes to standard output. I add `-o -` to it so it also confirms that "-" is accepted and gives the same result: FILENAME in the output, one step for `--to none`, and the decisions on standard error. The error-case table should cover an empty --save-job and a command name with no close match.